Text output written line by line ("Print #" and "Write #" style) does not notice when the device takes only part of a line, for example on a full disk or past a file size limit. The caller gets no signal, so a cut file can pass as a good one. Report the failure instead.

Right now printLine makes two device.write calls, one for the text and one for "\r\n", and throws away what they return. writeLine builds the whole line in a QByteArray and then writes it, also ignoring the result. Both return void, so a caller cannot tell whether the device took every byte. I want both to return bool, true only when QIODevice::write reports the full line size. For printLine I put the text and the line ending into one buffer first. Then there is a single write to check, and no case where the text goes through and the ending does not, or the other way round.

The header declarations have to become bool and note what false means. Every caller of printLine and writeLine probably still needs a look, so that each one passes the failure up to whatever writes the file whole and reports it. A test should cut the output short, by a small disk or by a file size limit. It should check that the command fails and names the file, and that the earlier file is left as it was.